A menu row keeps its open sub-menu through an untyped window reference. Every read has to pass through CDuiMenu::FromRef, which casts the reference back to a menu and checks that it still has a window. The same untyped reference, plus a cast at each use, shows up wherever a menu or popup is held. That means every use site re-derives the type, and none of them states what it holds. Holders of a menu or popup should keep a reference of the popup's own type. A closed sub-menu must still read as none.

Right now CMenuItem stores m_subMenu as a CWndRef. GetSubMenu hands it to CDuiMenu::FromRef, which dynamic_casts ref.Get() to CDuiMenu and returns it only while IsWindow() holds. ShowSubMenu takes subMenu->GetWeakRef() before LoadMenuXml and passes it to Discard on failure. The destructor and CloseSubMenu reset the reference to an empty CWndRef. The type information is thrown away when the reference is stored and recovered later with a cast. FromRef exists only to bundle that cast with the window check.

Project-wide, weak references become typed, so m_subMenu becomes WeakRef<CDuiMenu>. Assigning from the menu pointer replaces GetWeakRef(), and resetting becomes assigning nullptr, in the destructor, in CloseSubMenu and in ForgetSubMenu in the header. Discard now takes a WeakRef<CDuiMenu>, so the local ref in ShowSubMenu has that type too, and no dynamic_cast is needed. FromRef goes away. That means GetSubMenu must keep the window check itself. A menu object can outlive its window until the routes running on it return, and a sub-menu in that state is already closed. Without the IsWindow() test, hovering or closing would act on a dead sub-menu. I keep that check inside GetSubMenu rather than dropping it, and I add a short comment explaining why it stays.

The tests that used FromRef have to change. One now checks ref.Get() plus IsWindow() directly. The ones that hold plain window references keep WeakRef<CWnd> from GetWeakRef(). The tests should pin down that a menu stays reachable across check and radio clicks. They should also pin down that a row handler which closes the menu or sub-menu during a message box leaves nothing behind. Together these cover a menu whose object survives its window.